When another program changes the open document's file, two things go wrong in folio's desktop mode. First, if the program is told to end while the file is in that state and the document cannot be saved, the person's unsaved work is simply dropped. The other program's file should stay as it is, and the person's own version should be kept in a file beside it. Second, when the person chooses to reload the other version, the document window briefly closes, and the program should not treat that as a reason to quit.

Today endWhenAsked closes the document and, if the close fails, prints a message and calls std::_Exit with kFailure. A comment there says the file is left as it was, which is true, but when the failure comes from the file having changed elsewhere, the person's edits go nowhere. Nobody can be asked at this point, because we are ending on a signal. So I will capture the app in the closure. If the document reports fileChangedElsewhere, I ask it to saveOwnVersionBeside. In that callback I report where the version went, or why it could not be kept, and only then exit with kFailure. The early return matters: exiting straight away would cut off the asynchronous save. Every other failure still exits as before.

The desktop run loop in runDesktop ends once the document has opened, has no window, and the browser is not shown. Reloading the other program's version probably tears the document window down and builds it again. To keep that from ending the program, the condition also needs !app->isReloadingDocument(). AppController must expose that, and also document() for the signal path. Both still need checking in the controller.

The open command's check for a missing file or a directory is repeated work. The program already checks the file before it loads this module, so I drop the check here and leave a comment. A test should pin down three things: a reload does not end the run loop; a signal during a changed-elsewhere state leaves the other program's file untouched; and the person's text ends up beside it.